The CMap table code sits with the reader and reaches into its internals. It reads PDF values and looks at a stream's dictionary for UseCMap, and it finds CMap files through a global engine-parameters slot. That means it cannot be built or tested without the PDF object layer and global engine state. The predefined-map caches have the same hidden dependency. I want the CMap and Unicode-map parsing to live as standalone font code. It should take the way it finds map files from its caller, and it should know nothing about PDF objects. Font handling can then be reused and tested in isolation.

Today CMapTable::parse takes a PdfValue. For a name it goes through engineParamsSlot->getCMap, and for a stream it calls parseStream. parseStream then digs the UseCMap entry out of stream->dict() and resolves it through the useCMap overload that takes a PdfValue. parseFile asks engineParamsSlot->findCMapFile for the file. So the header needs PdfValue, and the implementation pulls in engine_params.h and object.h. The Unicode map side is similar: UnicodeEncodingMap::parseFile takes only the encoding name, so it probably finds its file through the same global.

My plan is to pass a MapFileFinder* explicitly. parseFile and parseBody take it, and so does the string-name useCMap, which resolves nested UseCMap operators inside the body. The caches hold one, given through an explicit constructor, so a cache miss loads through the right finder. The PdfValue overload of useCMap goes away. parseStream no longer reads the dictionary. Instead it takes the already-resolved base CMap, takes over its reference, and merges it with mergeBase before parsing the body. I could have kept a PdfValue entry point and simply hidden the global behind it. That would leave the font code tied to the object model. Resolving the Encoding value belongs one layer up, in a PDF-side loader, which probably does the name/stream dispatch and the error reports that parse used to make.

There are edge cases. A null finder must still work: parseFile falls back to identity CMaps for the identity names and returns null for anything else. parseStream passes a null cache to parseBody, so a nested UseCMap inside an embedded stream goes through the finder without the cache. I need to check that useCMap handles a null cache that way. The reference taken from base must be released whether or not merging succeeds.

Other changes follow from this. The includes move to the support, codecs and fonts directories. UnicodeMapCache gains the same constructor taking a finder. The engine parameters must build both caches with a finder. Tests should pin down three things: identity names with a null finder and a null cache, a null result for an unknown name such as 90ms-RKSJ-H, and embedded streams loaded through the PDF-side loader so that UseCMap is still honoured.